When a Slurm block submits scripts that include an array job, the submission is not recorded on the block or saved in the flow until every task of every array job has been queried. That takes one query per task, which can add up to seconds for a large array. If the host process is killed during that window, the saved flow has no record of jobs that Slurm has already accepted, and they are lost from tracking. Submitted jobs should be recorded and the flow saved as soon as Slurm confirms the submission. The task records should follow once they are known.

Right now `plugin_remote_submit_job` calls `SlurmJob._submitJob` and then records the result on the block. If the block already has jobs, the result is appended to them. Otherwise it becomes the block's job list. The block's status is then set to PENDING and `flow.write()` is called. `_submitJob` is bound to `submit_jobs`, which runs sbatch, builds one record per script, and then loops over the array jobs, querying scontrol once per task and appending a copy of the record for each task. Nothing reaches the block or the saved flow until that whole loop has finished, so a kill during the loop loses jobs that Slurm has already accepted.

To fix this I need a point between "sbatch answered" and "tasks expanded". I'll split `submit_jobs` into `submitted_records`, which does the sbatch part, and `with_array_tasks`, which does the per-task expansion. `submit_jobs` keeps its behaviour as the composition of the two, so callers of `_submitJob` see no change. The plugin then records twice: once with the bare submitted records and a flow write, and again with the task records and another write.

`_submitJob` is a staticmethod attribute on `SlurmJob`, so a test or a plugin may have replaced it. If that has happened, I can't reach inside it, and I must keep the old path: call whatever is there and record its result once. To tell the cases apart, I keep a pointer to the `cpp_function` I bind and compare it with `SlurmJob._submitJob` as looked up at call time. Accessing a staticmethod through the class returns the underlying function, so identity works. I release a reference so that the pointer stays valid for the life of the process. The alternative of always calling the split functions directly would silently bypass a patched `_submitJob`, and that could break tests that mock submission.

Edge cases matter in the two-phase write. When no array jobs are present, one record-and-write is enough, as before. When the block had no jobs, the first phase assigns the list to `block.jobs`. I must assign a copy, because `with_array_tasks` starts from a slice of `submitted` and I don't want the block's list aliased to something I later hand back. In the second phase I assign the full list with tasks, replacing the first one. When the block already had jobs, the first phase extends with the submitted records, and the second phase must extend only with the task slice past `len(submitted)`; otherwise the scripts' records would be duplicated. I have to read `hadJobs` once, before the first write, because after that write the block always has jobs. Truthiness checks on `array_task_id` and `jobs` can raise, so negative returns from `PyObject_IsTrue` must throw.

If the per-task queries fail partway, the block still holds the submitted records and the flow has been saved. That is strictly better than the current behaviour. The status is PENDING either way.

Tests should check four things. First, after submitting an array job, the flow is written with the submitted records before any per-task query runs. Second, the final `block.jobs` equals the submitted records followed by the tasks, with no duplicates, both for an empty block and for one with prior jobs. Third, a patched `_submitJob` is called with the same arguments and its result is recorded once. Fourth, single-script submission still returns the first job's id.